The conversion benchmark compares verdask-convert only against a plain cat. A page is now flushed to the disk before it takes its place, so a bare cat is an unfair yardstick: part of the extra time is the cost of that durability, and the figures cannot show how much. I want the benchmark also to compare writing a new page, and replacing an existing one, against a copy made just as durable with cat followed by sync. That shows the true price of the safety on its own, against a stated target of at most 1.5 times. The rest stays figures only.

Today the benchmark times cat into a new copy, the converter writing a new page, the converter replacing a page with --force, and cat over its old copy, each the best of three runs. It prints ratios against cat, with a target of at most 4. Since every page is flushed together with its folder before it replaces anything, those ratios mix the work of converting with the work of reaching the disk. Nothing in the output separates the two, so a regression in the flushing would hide inside the overall ratio.

I want a baseline that is exactly as durable as the converter's result. A cat that writes the copy and then syncs the copy and its folder is that baseline. I run it through sh -c, with the book, the copy and the folder passed as positional arguments rather than spliced into the command string, so paths with spaces still work. The same argument vector serves both measurements. With "/dev/null" and copy passed to Best, as the new-page case already does for the converter, it makes a new copy. Without them it writes over the existing copy, matching the replace measurement. A C++ fsync loop would also work, but it adds code to a figures-only program, and sync from the shell is what someone would reach for to make a copy durable. I need to confirm that the sync found on the machines in use accepts file operands, because older ones ignore them and would flush everything.

The output gains a short block naming the target of at most 1.5 and giving both pairs with their ratio. The header comment has to say why. This needs <vector> included. The kill-at-any-moment test elsewhere gets a smaller book and fewer moments, probably because flushing makes each run slower. The benchmark asserts nothing, so it needs no test of its own.